The key-latency benchmark report prints the median, p90, p99 and worst. It has no 95th percentile, yet the benchmark's header comment promises one. The p95 figure is wanted in each report line, so the comment and the output agree and the tail between p90 and p99 is visible.

Today `report` sorts the latencies and reads them through the `at` lambda, which indexes at `share * size`, clamped to the last element. It prints median, p90 and p99 from that, then the last element as worst, plus the key count. The benchmark that calls it describes its output as "median, 95th percentile and worst". Neither the description nor the report covers all of it: the report has no p95, and the comment leaves out p90 and p99. Now that queries can narrow to what an earlier query found, the tail of typing latency is worth watching closely, and p95 is the usual figure for that.

The fix is small. I add `at(0.95)` between p90 and p99, with a matching "p95 %6.2f" field, keeping the argument order in line with the format specifiers. The longer format string needs the printf call rewrapped. The `at` clamping already handles short lists, so a single key gives the same value for every percentile. I also update the caller's header comment to list median, p90, p95, p99 and worst.